When a print to a file fails, the status line still reads "Ready", as if nothing went wrong. Only the error box tells the user otherwise. Printing a PDF onto a disk that fills up, or past a write limit, should never harm an existing file of that name, and should never leave a half-written file or a stray partial file in the folder. A failed print should show "Print failed" in the status line, beep once and report one error. The old file should stay as it was, or stay absent if there was none. Once there is room again, the same print should replace the file whole. Silent damage to a saved PDF is worse than an honest failure.

Today a failed print to a bad file raises one error, and the status label then goes back to "Ready". The existing test in this file pins exactly that. I want the status to say "Print failed" and the platform to beep once. A following good print should put the label back to "Ready", so the failure state does not stick. I am changing that test's expectations to match and adding the check that "Ready" returns after the good print.

The larger gap is a PDF that cannot be written completely. Production code probably lets the printer write straight to the target path. If so, a short write part-way through truncates or corrupts whatever file was there, and the failure may not even be noticed. Deleting the target after a failure would avoid a corrupt file, but it loses the user's old file, which is just as bad. The approach I am going with is to write the PDF somewhere beside the target first and put it in place only once it is complete and flushed. On failure I remove the partial copy and report. The printing code itself still needs a look to confirm where the output is opened and where write errors surface.

The test has to cover both a simulated and a real shortage. The simulated case uses a write limit from the test support faults header, which is why that include is needed. The real case mounts a small file system and fills it. Where the environment has no rights to mount one, that row has to skip rather than fail. In the real-disk row the filler file has to be removed before the retry so that room comes back.

Edge cases matter here. When there was no old file, the target must still not exist afterwards, so the helper must not leave a zero-byte file. The folder listing before and after the failed print must match exactly. That listing has to include hidden files, because a leftover temporary file would most likely be hidden. Exactly one error and one beep must appear, not one per failed write.

So the new data-driven test covers three rows: size limit over an old file, size limit with no file yet, and full disk over an old file. Each row checks the status text, the beep and error counts, the old file's bytes being unchanged where there was one, and an unchanged folder listing. It then clicks print again and expects "Ready", a one-page PDF, and a file whose trimmed contents end in %%EOF. That last check is what proves the replacement was written whole rather than cut short.